The apt removal-plan parsing in `packageRemovalRefusal` splits output into lines and words with its own string-stream code. Other parsers across the host code do the same by hand. The line and word splitting should work the same way everywhere, with no change to which packages are refused.

Today `packageRemovalRefusal` reads the simulated apt plan's stdout through an `std::istringstream`. It walks it with `std::getline` and then pulls `action` and `name` off each line with a second stream using `>>`. When a line has fewer than two words, the missing ones stay as empty strings. Only lines whose action is Remv, Purg or Inst matter after that. Other parsers (dpkg owner lookup, systemctl unit listings, flatpak columns, key files, docker output) repeat the same splitting. I'm moving them all onto the `lines`, `words`, `trimmed` and `nonEmptyPieces` helpers from core/Text.h, so this file can drop `<sstream>`.

The empty-string fallback has to stay. I read `action` as the first field or an empty view, and `name` as the second field or empty. That way blank or one-word lines still fall through the action check as they do now. `name` stays an owned `std::string` because it outlives the line, for example in `removed` and `installed`. I should probably confirm that `words` splits on tabs as well as spaces, the way `>>` does. A test should feed a plan with blank lines, Conf lines, and Remv/Inst lines, and check that the removed and installed sets come out unchanged.